The command-line tool reads whole input files without any cap, so a huge or runaway file can exhaust memory. Users also have no way to raise or lower that cap. Separately, when standard output fails (a closed pipe or a full disk), the tool still exits as if all went well, so a truncated result looks like a real one. Every subcommand should accept `--max-input-size MB`, which the overview help describes along with its default. A failure to deliver standard output in full should produce a message and exit code 2.

Right now main builds the streams, takes the arguments after the program name and dispatches straight to the subcommand. The subcommands each flush io.out and fwrite bytes to stdout themselves. Nobody checks whether that output actually landed. Also, CliIo carries only the two streams, so a subcommand has no shared limit to pass when it reads files. I'm giving CliIo an inputLimit that defaults to kDefaultInputLimit. The check, export and sweep commands will pass it to ReadTextFile.

The option gets parsed once in main's dispatch, not in every subcommand's parser. I pull the dispatch body out of main into a Dispatch function. After it has found the command and dealt with the usage/help cases, it calls TakeInputLimit. That function looks for "--max-input-size" and reads the next argument as a qint64 number of megabytes. It rejects a missing value, a non-number, zero or less, and anything above 1024*1024 MB. That cap keeps the byte count from overflowing when multiplied by 1024*1024. On success it stores the limit, removes both arguments and recurses, so a repeated flag is consumed as well and the last one wins. A bad value prints a message and returns kExitUsage. The subcommand parsers then never see the flag, and they still reject options they don't know.

For output, the subcommands switch to WriteStandardOutput and report their own failures. main also calls FinishStandardOutput on the QTextStream once Dispatch returns, which covers text written through io.out. If that fails, main exits with kExitUsage. It prints a reason only when the command had not already returned kExitUsage. A command that failed has presumably already said why, and a second message would only be noise. If the command succeeded or reported findings but the output was lost, the result is not trustworthy, so the exit code becomes 2 in that case too.

The overview help gains a paragraph on the option, with the default computed from kDefaultInputLimit in megabytes so the text can't drift from the value. Because main no longer writes raw bytes, the cstdio include goes away. The streams in main still need to exist before Dispatch so their lifetimes cover the final flush.

Tests should cover these cases:
- A file over a small --max-input-size is refused with exit 2.
- Zero, a negative value, a missing value or text as the value gives the usage error.
- A valid limit is stripped before the subcommand parses its arguments.
- Writing to a closed or full stdout (for example /dev/full, probably) gives exit 2 and one message.